On the amp simulator, turning Bass or Mid up while audio plays makes a loud burst. The tone-stack terms jump straight to their new value. At Drive 0 and 22.05 kHz, a Mid raised at once, with the band going from -1 to +2.65 times, rang the cabinet up to 6.3. The two settings, held steady, play 0.24 and 0.78. A change of a tone knob should never sound louder than either setting it moves between. Please make Bass and Mid changes smooth without making them sluggish when they are turned down.

Today the bass and mid terms reach the audio path as plain atomics, bassTerm_ and ampMidTerm_. Each piece loads them into the per-piece constants k_. runChain then multiplies c.bass and c.mid.band by them directly. So a new value lands as a step on the next piece. Mid's term runs from -1 up past +2.6, and that step drives the cabinet filters into a large ring.

The class already has a smoothing path for this. target_ holds ramped targets, current_ follows them with a per-sample step, and the boost and output gain go through it. I'll add kBassTerm and kMidTerm to that enum, before kRamped, so they get the same glide. setParameter will then store into target_ for cases 5 and 6. runChain will read current[kBassTerm] and current[kMidTerm], and the old atomics and k_ fields go away. The coefficients (bassCoeff_, ampMidCoeff_) stay as they are.

A glide in both directions is not enough. On the way down, the intermediate settings can still sit above both ends. So in processPiece a tone term that falls snaps to its target, the way the output gain drops at once with the cabinet, and only a rise glides. The existing threshold check, fabs(step) < 1e-6, still snaps small steps.

I also want to track whether the second chain ran in the last piece, so Stereo switching on can be handled cleanly. That means a stereoRunning_ flag, set true in prepare since both chains start from the same state. Its use in processPiece still needs writing and a careful look. The excusal table needs an update too. There is a stereo start case with Edge, Bass, Mid, Treble and Output at their tops, and an Edge glide that passes through a louder bias.

A test should raise Mid from its bottom to its top at Drive 0 and 22.05 kHz. It should check that the peak stays within the louder of the two held levels. It should do the same for Bass, and for each term falling at once.